The sandboxed system can start programs and print files, but it cannot open a document or an address with the desktop's handler, say whether a file has one, or move a file to the trash. Scripts that open documents or links, or delete to the trash, cannot run or be tested in the sandbox. Add these abilities so the sandbox handles them like the rest: each request is recorded and nothing reaches the real desktop.

The system interface is gaining three pure virtuals: opening a target with the desktop, asking whether a file has a desktop handler, and moving something to the trash. SandboxSystem has to implement them or it won't compile. Its pattern so far is to record a request line and return false, as printFile does with "print " plus programPath(file). Opening follows that shape, but the target may be a file or an address. Only a path under the sandbox root should be turned into its program-visible form with programPath. Anything else, such as "http://example.org", I log as given. I test that with starts_with(root + "/"). No file has a handler in the sandbox, so hasDesktopHandler returns false.

Trash is different. Moving into the sandbox's own trash changes nothing outside the temporary root, so I actually perform it through the shared trash helper, with the data folder at root_/home/.local/share (kHome minus its leading slash). I record it too. Tests should pin the exact request lines "open /home/note.txt" and "open http://example.org", refusal results, and that a trashed file leaves the sandbox home for its trash.